Today the device manager's layer-2 commands (set network settings, change password) write raw Ethernet frames with libnet on handles that the in-process capture opens at start-up and hands to the manager. The capture work is moving into a separate capture program. Once it does, the application itself should no longer need to open adapters or link libnet in order to send. The wanted outcome is that the commands go out through that capture program on every adapter it can write. If the capture is not running, the command should fail cleanly and log why.

Right now sendOnAdapters walks sendHandles, a vector of adapteropen::SendHandle. The in-process CPcapCapture fills it through setSendHandles, which it can call because it is a friend class, and closeSendHandles releases it at shutdown. For each handle the function clears the libnet packet, writes the adapter's MAC into bytes 6..11 of the frame, builds the Ethernet header with PRIV_ETHER_TYPE, and calls libnet_write. It logs each adapter that fails and returns RC_OK if at least one write succeeds, otherwise RC_PARAM. All of that depends on the application opening adapters itself, and that job is moving into the capture program.

I'm replacing the handle vector with a shared_ptr to CCaptureLink, set through a public setCaptureLink that takes commandMutex. sendOnAdapters then just forwards the frame to captureLink->send. The per-adapter loop, the source-MAC fill and the "any adapter took it" rule all move to the program's side. The header comment now states that the source address is left zero and the capture program writes each adapter's own MAC. I considered keeping libnet here and only moving capture out, but that would leave two processes opening the same adapters. It would also keep the send path tied to the application's privileges, so all sending goes through the link instead.

The main edge case is the link not being set yet, or being cleared by shutdown passing nullptr. In that case I log that the capture is not running and return RC_PARAM, the same code as "no adapter took it," so callers see no new result. closeSendHandles disappears, and shutdown probably needs to call setCaptureLink(nullptr) or something similar; that still needs a look. The friend declaration, the adapteropen include and libnet.h go away. The comments on newDeviceFound and getModifyNetResp now name the link's announce worker and reader as their callers.

The L2 dialog test now builds a CCaptureLink on the built zarn-capture, starts it, hands it to the manager with setCaptureLink, and stops it in cleanup. A test should confirm that a command with no link returns RC_PARAM. It should also confirm that set-network and change-password still reach the fake devices and get their replies through the program.